The two 32-byte AVX2 dot-product kernels, plain AVX2 and GFNI on AVX2, each carry their own copy of the same vector plumbing: the vector type, the width, zero, unaligned load and store, and the XOR-based add and three-way add. These copies can drift apart as the kernels evolve, and any fix has to be made twice. I want that shared plumbing to exist once, with each kernel keeping only what truly differs: its source and coefficient representation, prepare, coefficient setup and multiply. Encoded and decoded bytes on every ISA path must not change.

Right now `avx2::Isa` and `gfni_avx2::Isa` each define `Vec` as `__m256i`, `W` as 32, and the same five static helpers. `zero`, `load`, `store`, `add` and `add3` are identical word for word in both. Both structs feed the same `proto/fec_dot.inl` body, which is included once per namespace with `GLW_TARGET` set to that namespace's target string. The real differences are `Src`, `Coef`, `RUN`, `prepare`, `coefficient` and `mul`. The AVX2 variant splits bytes into nibbles and looks them up with `_mm256_shuffle_epi8`. The GFNI variant keeps the vector as is and uses `_mm256_gf2p8affine_epi64_epi8` with a broadcast affine matrix.

My plan is a single `Ymm` struct at namespace scope, after the ssse3 block, that holds `Vec`, `W` and the five helpers. Both `Isa` structs then derive from it. Static members and the type alias are inherited, so `prepare(Vec x)` in each derived struct and whatever `fec_dot.inl` reaches through `Isa::` should still resolve. I still need to check that the include only uses qualified or class-scope names and does not rely on anything that inheritance would hide. I considered a macro that expands the shared members inside each struct, which would follow the existing `GLW_TARGET` pattern. I rejected it because it only moves the duplication into preprocessor text. A CRTP template would add nothing here, because the shared helpers never call anything from the derived kernel.

The main subtlety is the target attribute. `GLW_TARGET` is defined and undefined inside each namespace, so it cannot be used for a struct that lives outside both. `Ymm` therefore spells out `__attribute__((target("avx2")))` directly on each member. For the GFNI kernel the callers carry `target("avx2,gfni")` while the helpers carry only `avx2`. Because the callee's target is a subset of the caller's, the compiler should still inline them. If it did not, these tiny wrappers would become real calls in the hot loop, so the generated code for the GFNI kernel deserves a look afterwards.

Nothing about the arithmetic changes. `add` stays a single XOR and `add3` stays `a ^ (b ^ c)`, in the same association. Load and store remain unaligned, so tail handling and buffer alignment are unaffected. `W` stays 32. `RUN` and `GROUP` stay per kernel: 1 and 6 for AVX2, 2 and 6 for GFNI. The ssse3 `Isa` works on 128-bit vectors and keeps its own helpers. Any AVX-512 kernel, if the file has one, would need its own zmm base later rather than this one.

In the same spirit I am also cleaning up `cauchy_inverse` elsewhere. Its two loops computing `a` and `b` are the same product formula with the roles of x and y swapped. A shared `cauchy_factor(n, i, v, w)` computes the product over k of (v_i + w_k), divided by the product over k ≠ i of (v_i + v_k). Calling it as (x, y) for `a[i]` and as (y, x) for `b[i]` reproduces both loops exactly, and because both arrays have length n they can be filled in a single loop.

For testing, the essential property is byte-for-byte identity. Parity produced and data recovered by each kernel, scalar, ssse3, avx2 and gfni_avx2 where the CPU allows, should match the scalar reference. That should hold across buffer lengths below, equal to, and not a multiple of 32, and across erasure patterns that exercise `cauchy_inverse` with several values of n, including 1 and the maximum parity count.